The FXFTP2 transfer handle will use whatever protocol libcurl supports, so a host string or URL carrying some other scheme gets handled by that scheme instead of FTP. The FTP client should only ever speak FTP and should refuse anything else.

In the FXFTP2 constructor I set up the curl easy handle with the user, password, NOSIGNAL, error buffer, buffer size and connect timeout, but nothing limits which protocols the handle may use. Whatever URL is later built from hostName is handed to libcurl, and libcurl picks the handler from the scheme. So a value with a different scheme would be fetched through that protocol, which is not what an FTP class should do. The fix is one more option in the same setup block, limiting the handle to "ftp" through CURLOPT_PROTOCOLS_STR.

I prefer the string form to the older CURLOPT_PROTOCOLS bitmask because the bitmask is deprecated. The string form needs libcurl 7.85.0 or newer, so the minimum version in the build setup probably needs checking. If this handle ever follows redirects, the redirect protocol list needs the same limit; that still needs a look. A test should confirm that an ftp host still connects and that a host string with a non-ftp scheme fails with an unsupported-protocol error in curlError.